Every borehole's station is read twice: once when it is checked and lettered, and again to get its mileage and printed form. The second read costs time on each row and could disagree with the first. The mileage and print should come from that first reading.

Today mileage_of calls zh_dlstr, which already parses the trimmed station. It then runs parse_station again on *lettered.text and falls back to StationText{0, NAN} if that fails. When a station already carries a letter, or there are no chain breaks, that text is the caller's untrimmed zhstr. Whether parse_station accepts surrounding blanks still needs a look. If it does not, the fallback's NaN would probably surface as the misleading "超出数值范围" row failure.

I will have LetteredStation carry the StationText that zh_dlstr settled on. In the untouched case that is *station. In the lettered case it is StationText{letter, v}. A rejected station gets {}. mileage_of then hands this value to zh_mileage and zh_format directly. I prefer this to trimming and reparsing in mileage_of, because that would still repeat the work on every row. Every place that builds a LetteredStation needs the new field. Tests should check that a padded unlettered station gives the right mileage and print, and that an assigned letter reaches zh_format.